A zone or source name with letters beyond ASCII, such as "Küche", is sent to the unit whole, but the unit hands it back without those letters ("Kche"). Today, verifying an export or comparing with the unit reports this as a real name difference. The next Export Changes then treats the name as missing and sends it again. Against a unit, a name should count as matching when it reads back as the unit would return it, and the user should be told how many names were compared that way. The name should then be remembered as it was sent. Comparing two files should stay byte for byte.

The comparison adds each source and zone name through Add, each as the written form of the name (WrittenName). It has no idea that a unit drops letters it cannot return. When VerifyExport compares what was sent with what the unit read back, "Küche" against "Kche" becomes a difference. It also remembers the raw unit model as the baseline, so the next Export Changes sees the name as changed and sends it again.

The fix belongs where names are compared. When the comparison runs against what a unit returns, each side should be reduced to what the unit would return before the two are compared. The reduced text is then cut to the written length. A counter goes up whenever that reduction changes either side, and the caller reports the count through a note in the message log. The difference line itself should keep the original wording, because the user wants to see "Küche", not the stripped text. I prefer this to normalising the whole model up front. Doing it up front would lose the original text in the messages and would also change comparisons between two files, which must stay byte for byte. The baseline is the other half. After a verify, a name that read back as sent should be stored as sent, so a later "Küché" is still seen as a change.

The edge cases are where I want the tests. The first is a name made only of such letters, which reduces to an empty string. The second is a fifteen-byte name, where the reduction happens within the written length. The third is a letter that sits past the cut: the written form already drops it, so nothing is compared without letters and the counter must not go up. The fourth is a real rename, which must still produce a line showing both names in full.

The test should build two models on a shared base and set zone 12 differently on each. It collects the difference lines and checks that the count matches the count for the base alone plus the expected number. Subtracting the base count matters, since the base may already hold a name with such letters. It should also check that merging the sent names gives back the sent name only when there was no difference and the name was reduced.